When the allocator runs out, or is told to fail, the first failed allocation leaves the process with no memory at all. Whatever ends the run then has nothing to work with. The runtime throwing and catching the out-of-memory exception can itself fail during the throw, and the final report and the release of the model also need a small amount of memory. The result is a crash or a lost report instead of a clean out-of-memory exit. The goal is that the code path that ends the run after the first failure still finds enough memory to finish.

Today `MyAllocate` counts a failure by incrementing `s.stats.failedAllocations` in four separate places: when `ShouldFail` says so, when `TakeSmall` returns null, when `RuntimeAcquire` returns null, and when inserting into `s.live` throws `std::bad_alloc`. `detail::CountFailedAllocation` does the same increment through `State()`. Nothing is held back, so once the heap is exhausted every later request is exhausted too, including the ones the runtime makes while unwinding.

I will take a block from the runtime while `AllocatorState` is being built, using `RuntimeAcquire` for about 1 MiB held in a `reserve` member, and release it at the first failure. A default member initializer is the right place for this. `State()` builds the object once through placement new on memory from `RuntimeAcquire`, so the reserve is grabbed on the first call to `State()` before anything can run short. All five failure sites should go through one helper that both counts and releases, so no path can forget either step. I considered freeing the reserve inside `ShouldFail`, but that only covers injected failures, not real exhaustion inside `TakeSmall` or the live-map insert.

The reserve goes back through `RuntimeRelease`, not through our own free path. It never entered `s.live` and is not one of our blocks, so the liveBlocks and foreign-free bookkeeping stay untouched. It is released only once; `reserve` is set to null afterwards, so later failures just count. If the reserve allocation itself fails at startup, `reserve` is null and the helper does nothing, which is acceptable. One subtlety is that under `failAll` or a fail countdown, `ShouldFail` keeps refusing requests through `MyAllocate`. The freed megabyte helps only requests that do not come through this allocator, which is probably the runtime's exception path. That fits the stated purpose.

A test should check that a forced failure still increments `failedAllocations` exactly once per failure, and that `detail::CountFailedAllocation` still counts. It should also show that an exhausted run can still throw, catch `std::bad_alloc` and produce its report. The live-block and total-allocation counts must not change because of the reserve.